The Help Index command fails once a file dialog has changed the current folder. The help file is named relative to the folder the program starts in ("./Zelph.hlp"), so after the user opens or saves something elsewhere, Index says the help file is missing, even though it was installed at start-up and is still there. The help should open no matter where the current folder has moved.

Right now ShowHelpIndex takes the name it is given and opens it directly. A relative name like "./Zelph.hlp" therefore resolves against whatever the current folder is at that moment. At start-up, InstallHelpFile turns the same name into an absolute path and writes the shipped text there if no file exists. It returns that path, but probably not every caller keeps it, and the Index command still passes the relative name. After a file dialog moves the current folder, the lookup misses and the user gets the "missing file" message. Rather than chase every caller, I want InstallHelpFile to remember the absolute path it settled on, in a file-local variable. ShowHelpIndex then falls back to that path. It does so only when the given name is not a file where it stands, is relative, has the same file name as the remembered one, and the remembered file actually exists. Otherwise it keeps the name it was given. This way an absolute path or a genuinely different help file is never replaced. If InstallHelpFile never ran, the variable stays empty and behaviour is unchanged. A truly missing file still gets the clear message. The header comment on ShowHelpIndex should describe the fallback. A test should install from one temporary folder, switch to another as a dialog would, call ShowHelpIndex with "./Zelph.hlp", restore the folder, and check that no message appeared and the help window exists.